The database library still formats its log and error messages with boost::wformat. Among them is the connection banner that Attach writes unless quiet is set. That ties the library to Boost.Format. These messages should come from the project's own text-formatting helper, and their output text should stay the same.

When Attach runs without quiet, it builds a one-line banner. The line holds the connection string converted by ToWide, the character set, the Firebird server version for host_, and the schema version. It is built with boost::wformat and chained % operators, then passed to Log at kInfo. Any exception from the version queries is caught, and the code calls ForceDisconnect. The same boost::wformat pattern appears across the library: query statistics, service output, the base list, value conversion, and backup file names. I am switching all of them to FormatText from baselib/textformat.h, so boost/format.hpp can be dropped everywhere.

I keep the format string exactly as it is, with its positional %1%..%4% markers. FormatText takes the arguments as a braced list. This call mixes wide strings with whatever GetSchemaVersion and GetFirebirdServerVersion return, and those types probably differ. I still need to confirm FormatText accepts each of them and handles %N% the way Boost did. The try/catch around the block does not change. A test should check that the banner text matches the old output for known inputs.